At 120 dpi the toolbar loads its 24-pixel pictures. Its window grows less than the pictures do, so the last buttons can end up past the window's edge, where nobody can see or click them. Every button should stay inside the toolbar window at each display scale, and the end-to-end test should also cover 120 dpi.

Today ApplyItems picks the picture size from dpiY alone: 24 pixels from 120 dpi, 32 from 168, otherwise 16. It loads that image list, adds the model's buttons, and autosizes, with no check of whether they fit. From 120 dpi the window grows by a quarter but the 24-pixel pictures grow by half, so the trailing buttons can spill over the edge. I will take the preferred size from dpi and then try 32, 24 and 16 in turn, skipping any size above the preferred one. For each size I rebuild the buttons and stop at the first size where they fit, with 16 as the last resort. Release also has to forget the loaded size so that a later apply loads fresh lists.

On the test side, the toolbar e2e test loops over 96 and 192 dpi. I am adding 120, the scale where the overflow shows up. Its comment should state that every button lies inside the toolbar window, so the test pins that down alongside the existing checks on tips and window placement.